The fuzz target that copies a loaded model into a database-backed file and compares their queries raises false alarms. When an input repeats an instance name, the loader logs "Overwriting instance with name", and the instance it replaces can still leave inverse records behind in memory. The check that a copy is referred to by the same instances as its source then fails, even though the copy is correct. This check should be skipped for such models. Separately, when a reference or by-type comparison fails, the report gives no ids, which makes a failure hard to diagnose. The report should show the differing ids.

Today compare_queries walks every instance of the in-memory file. For each one it compares two sets. One is the sorted ids of the copies of the instances that refer to it, via memory.instances_by_reference and the copied map. The other is the sorted ids from database.instances_by_reference for the copy. Each comparison is a plain fuzz::check on two vectors of unsigned. It does the same per schema entity with instances_by_type. A mismatch only prints the fixed message, so I cannot see which ids differ.

The false alarm comes from inputs that give two instances the same name. The loader overwrites the first, but the record it replaces may leave its inverse entries behind in memory's reference index. The in-memory side then reports referrers that the database never had. That quirk is in the in-memory model, not in the copy, so the reference check is not a fair oracle for such inputs. The by-type check is a separate loop that does not go through the reference index, so I plan to keep it for every input.

I need to know whether names repeated. The fuzzer already captures the log, and the loader writes "Overwriting instance with name" when this happens. So I'll search log.get_log() for that text after the data-section comparison and pass a bool into compare_queries. I considered counting names myself from the raw input. That would mean parsing again and risks disagreeing with what the loader actually did, so the log is the more faithful signal. A string match on a message is brittle if the wording changes, but that would only make the check stricter again, never hide a real mismatch. I'll add a sentence to the header comment on what is not yet checked, so this gap is on record.

For the reports, I'll switch both comparisons to fuzz::check_equal, which probably prints both sides. That needs printable values, so ids_of will return sorted strings of the form "#id" through a small sorted_names helper. Sorting stays on the numeric ids before formatting, so the order is the same as now and not lexicographic. The by-id lookup check stays as it is. I still need to check that fuzz::check_equal accepts vectors of strings and formats them.

To test it, I want an input with a duplicated name where one of the duplicates is referenced. The reference comparison should no longer fire there, while the by-type comparison still runs. An ordinary model should still get the full reference check. A deliberately broken copy should make the report list the differing "#id" values.